During the physical intro, the CPU's library deck can drift onto the screen while the learner's own deck is being dealt and gathered. It should stay wholly off the screen, left of it by more than a card's width, until the intro brings it in. A regression test should catch the deck appearing early, because a stray deck there confuses the learner.

MakeIntroCard places each intro card at -100, -100 and marks it as in the library, but the card's behaviour eases its position toward m_TargetPoint. Probably the target still holds a default that lies on the screen, so the CPU's deck creeps into view during the early steps before the intro sets a real target. The fix in the card factory is to set the target point to the same off-screen position as the card. The card then stays put until the intro moves it on purpose. Hiding the card some other way would only hide the symptom. Leaving it at -100 matches a card whose target simply agrees with where it is placed.

In PlayPhysicalIntro I track the largest x that intro->m_pCpuLibraryCard reaches during steps 1 to 3. Those are the steps where the learner's deck is dealt and gathered. I skip any frame where the pointer is null. The tracker starts at -1000 so that a run which never meets the card still passes. After the loop I expect that maximum to be below -70, a card's width off the left edge. This catches even partial intrusion, since the test reads the position rather than what shows in the frame. The loop can stop early when the intro ends, so the check covers only the frames it actually sees. I need std::max from <algorithm>. Whether other intro cards also need their target point set this way still needs a look.